The node B-tree and block B-tree lookups in the PST reader each walk their tree down to a leaf separately. I want one shared descent, so the depth limit, level checks and cycle errors behave the same for both trees and have to be fixed in only one place.

Today FindNode walks the node B-tree on its own. It starts from m_bidNbtRoot and m_ibNbtRoot and reads each page with ReadPage as type 0x81. It gives up past kMaxTreeDepth and insists that each step down lowers cLevel by one. At the leaf it compares the key truncated to 32 bits and decodes a cNodeEntry in place. FindBlock probably repeats this walk with its own page type, entry size and key rule, though I still need to check. Where the two trees really differ is the root, the page type, the leaf entry size, and how a key is compared. Block ids drop their internal flag bit, and node ids are 4 bytes even when the entry holds 8.

I'll describe those differences as data in a private nested cTree: a name for error messages, the root, ptype, cbLeaf, and two key-mapping function pointers for branch and leaf keys. That keeps the descent in FindLeafEntry as one ordinary member function, rather than a template or a flag branched on throughout. cTree can be forward-declared in the class and defined in the source file. The descent returns the leaf page, moved out, together with the entry's byte offset. Each caller then decodes its own entry layout, which means FindNode and FindBlock both have to be rewritten on top of it. Error messages now name the tree. Tests should cover finding nodes and blocks, including a bid that has the flag bit set, a missing key returning nothing, and the depth and wrong-level errors for each tree.